The writer only produces OpenQASM 2.0. Many circuits it reads have no OpenQASM 2 form: inverted subroutine calls, calls repeated more than the writer will unroll, gates with more controls than any qelib1 spelling takes, inverses of kept gates, and controlled global phases. Now that OpenQASM 3 programs can be read, the same circuits should also be writable as OpenQASM 3, using its modifiers and declarations. The result should read back faithfully, and OpenQASM 2 output should stay as it is. Without this, OpenQASM 3 users can bring circuits in but cannot get them out.

Today the Writer in this file always emits OpenQASM 2. The head is "OPENQASM 2.0" with qelib1.inc and qreg/creg lines. controlled() needs exactly as many qubit controls as the spelling takes, and calls no_form otherwise. Negative controls are wrapped in X flips before and after the gate. write_call refuses an inverted call outright and a count outside 0..1000000. A global phase with no controls becomes a comment. Most of these limits exist only because OpenQASM 2 has no way to say more. OpenQASM 3 has ctrl, negctrl, inv and pow modifiers and gphase, so a second mode is the natural fix. I will give the Writer a v3_ flag that its caller sets, and keep every OpenQASM 2 path exactly as it is.

In controlled(), when v3_ holds and there are more qubit controls than the spelling wants, I turn the leading extras into modifiers. Runs of equal sign group into "ctrl(n) @" or "negctrl(n) @", with the count left out for a run of one. The argument list still lists all the controls first and then the targets, so positions line up. Only the controls the spelling itself takes still need X flips, so flipping starts at quantum.size() minus the wanted count. When there are fewer controls than wanted, I keep the old no_form branch. It probably throws before the flip index matters, but that needs a look.

For a QGate in v3, I try spellings in order. First comes the inverse spelling with all qubit controls, but only if every qubit control is positive. A small positive_qubit_controls helper decides that, treating any wire not known as a bit as a qubit. Next comes the same inverse with no controls, and then both again without the inverse. If the inverse was needed but not spelled, I prefix "inv @". This lets a kept OpenQASM gate be written inverted rather than refused. It also means a negative control on, say, cx becomes "negctrl @ x" instead of flips. A QRot falls back to its zero-control spelling when the controlled one is missing or a control is negative. A GPhase becomes gphase(pi*t) with its controls. Inside a body that is later called with controls, the phase is observable, so it should not be dropped to a comment.

write_call in v3 writes a single line: inv @, then pow(n) @ when n is not 1, then the definition name, passed through controlled() with zero wanted controls. A count of 0 writes nothing and a negative count is refused. The parametrised path has to be off in v3. Kept definitions are OpenQASM 2 text, and `^` in that text would mean something else under OpenQASM 3, so those subroutines get ordinary definitions instead.

fresh_name must also avoid the OpenQASM 3 keywords (qubit, ctrl, inv, pow, gphase, the type names, the math functions and so on) and the stdgates names through find_qasm3_gate. Otherwise a generated name could collide with one of them. head() rewrites each "qreg q[2]" declaration as "qubit[2] q", and creg likewise as bit. It declares the generated register as qubit[wire_count_] and each stray bit as bit[1], under "OPENQASM 3.0" with stdgates.inc. Elsewhere, the writer front end needs a qasm3_of_bcircuit and write_qasm3, and the Python and simulator entry points should accept qasm3.

Tests should pin down several cases. Grouping of mixed-sign extra controls into ctrl(n)/negctrl modifiers. No flips when all controls are modifiers. inv @ on a non-self-inverse kept gate. pow(n) and inv @ on calls, with count 0 writing nothing. gphase with and without controls. The declaration rewriting. A subroutine named after a v3 keyword being renamed. And round trips through the OpenQASM 3 reader that give back the same circuit, while the OpenQASM 2 output stays byte for byte the same.